Two metadata test suites each build the same two-page TIFF by hand. Each does it with four steps: set a first bitmap, save it, set a second bitmap, and append it as a page. I want that setup defined once so the copies can't drift apart. The tests should stay as readable as they are now.

Today `TwoPageTiffKeepsItsPagesAndTheTagsThatMakeItReadable` makes its fixture by hand. It loads `testsupport::makePhoto(40, 30, 1)` into an `ImageBox`, saves it as scan.tif, then loads `makePhoto(24, 36, 2)` and calls `AppendTiffPage`. `TheSecondPageOfATiffIsNoThumbnail` in the lists tests repeats the same four asserted calls. If the recipe changes in one place and not the other, the two tests would quietly check different files.

I'll move the recipe into the shared `metadatatest` support, which both suites already include. The helper takes the box, the path and the second page's size, and returns a bool so callers can keep a single `ASSERT_TRUE`. Only the second page's size is a parameter, because that is what the tests check afterwards. The first page stays at 40×30 inside the helper. The lists test then no longer needs TestSupport.h, so I'll drop that include. This panel test still refers to `testsupport::makePhoto` in its other cases, so that include probably has to stay here. I should check that. No behaviour changes, so the existing assertions about page 2 and the thumbnail tags are the check that the helper builds the same file.